Every relayed TCP connection in a port mapping keeps a peer thread of its own for its whole life. That holds even when the connection only trades small messages now and then, as chat-like or keep-alive protocols do. With many such connections, threads run out: a mapping can hold only as many connections as it has threads, even though most of those threads sit idle. Connections with small, frequent traffic should be served without tying up a thread each. Bulk transfers should keep the speed of a dedicated thread, and closing a connection should behave as it does today.

Today PeerExecute does the whole relay inline, one pass per loop. It polls both sockets with a timeout that is the nearest of StuckWait, KernelQueueLookMs and ReleaseIdleBulkBuffers. It folds the events into the ended and hung-up flags and pumps FromClient and FromRemote. It then watches the kernel queues, applies the stuck bound, records which side ended first, counts written bytes, and finally closes with resets or plainly. All of this runs on the peer thread and nowhere else. The thread is busy for as long as the connection lives, even while it only blocks in poll waiting for a few bytes.

I want an event loop to serve connections that only trade small messages. First I need to split the pass into parts that the loop can call too. Relay takes the two event masks and does everything from the flags to the first-end bookkeeping, returning whether to cut. NextDeadlineMs gives the poll timeout. Conclude closes the connection. PeerExecute then becomes a poll, a Relay, CountWritten and a Conclude. Its behaviour stays the same, except that when poll returns zero, Relay still runs with empty events, so the stuck bound and the kernel-queue watch are checked as before. StuckLimitMs is now read inside Relay and NextDeadlineMs rather than once per pass, which is harmless.

The handover decision goes in MaybeRunInLoop, called after CountWritten when the pass did not cut. A pass counts as having moved something if bytesFromClient plus bytesToClient changed. Once either direction has a chunk size other than kChunkSize, the connection is bulk, so I reset SmallPasses and stay on the thread. Each small pass that moved bytes adds one. When the count reaches loopAfterPasses_ (default kLoopAfterPasses, 4; -1 disables), the connection is handed over. It is not handed over if a side has ended, if bytes are still owed in either direction, or if TNetLoopConnection::Supported() is false. Such a connection stays on its thread, so that closing and partial writes keep their current paths.

The loop side is a TNetLoopConnection subclass, TNetRelayInLoop. It is made once per connection and kept in data.InLoop. Interest builds the same wait entries the thread uses and returns NextDeadlineMs. Step runs Relay and CountWritten, and says to stay in the loop only while the connection is not cut, not bulk, and not fully ended. Step also cuts if the peer was aborted or either socket is no longer open. HandToLoop can fail, in which case I simply keep relaying on the thread. On success the thread blocks in WaitUntilBack, then returns Cut() so the normal Conclude closes the connection on its own thread. loopHandOvers_ counts handovers for diagnostics. Relay, NextDeadlineMs and CountWritten are private, so TNetRelayInLoop has to be a friend. The data struct needs SmallPasses and InLoop.

The edge cases are these. An abort while in the loop has to bring the connection back, which is what Aborted() in the loop connection is for. A connection that turns bulk inside the loop must return to its thread and start counting again. The stuck bound still has to fire in the loop, since Step runs Relay on deadline wake-ups too. The first-end record and byte counts must match whichever side did the work. Whether the loop calls Step from a single thread at a time needs a look in the loop code.

Tests should check four things. A chatty echo connection gets handed over and LoopHandOvers rises, with echoes still correct. A large transfer is never handed over, or comes back, with its bytes intact. Setting -1 keeps every connection on its thread. Closing and aborting a connection while it is in the loop end it with the same ConnectionEnd and byte counts as on the thread.